On a slow link the queue's reported wait time is wrong, and so is the system send-buffer sizing built on it. Today the time the bytes ahead of a new frame will take is judged by how fast we write. But the system accepts bytes far faster than a slow link carries them, until its buffer fills. For the whole first second we have no rate at all. The result is that the latency bound sees the backlog late and frames pile up in the system buffer. The wait should instead be judged by what the link actually delivers, including during the first second of media.

Right now, when the newest queued message's wait is longer than its media span, QueueMsLocked works it out from RecentBytes(m_rateBytes). That is the number of bytes written in the last second, and it is only used once a full second has passed since m_firstWriteMs. Before that it returns the media span and nothing else. The write rate is a weak measure. A slow link's system buffer takes our writes almost instantly until it fills, so for a while the rate looks healthy even though the peer is receiving slowly. The first second is also when a slow link does the most damage, and there the estimate is blind.

The better signal is the system's count of acknowledged bytes. The link timer already ticks every 250 ms and already feeds us the unacknowledged count through SetUnacked, so it can also hand over the acknowledged total. I'll keep a small ring of five samples, which is about a second at that tick, and compute bytes per second from the oldest held sample to the newest. I only publish a rate once the span reaches 500 ms, and only if the count has not gone backwards. Until then m_deliveryRate stays 0, meaning unknown.

The first second needs its own estimate. Once SetUnacked has run at least once, written minus unacked is what has been delivered. When the first media message is written, I'll record the delivered total as m_connectionWritten less that message less m_unacked. From then on, (delivered now − delivered at first media) divided by the elapsed time gives a rate. It needs 200 ms of age, because a shorter span is noise, and it lapses after kRateBuckets × kBucketMs. After that the sampled rate or the write rate takes over. If the system never reports unacked bytes, this estimate must stay off. DeliveryRateLocked returns the sampled rate first, then the young-connection estimate. QueueMsLocked falls back to the existing write-rate path only when that returns 0. ConnectionReset must clear the samples, the rate, the first-media mark and the known flag.

The client side will probably use DeliveryRate, DeliveryRateSoFar and UnackedBytes to size its unsent limit and to pace. That code needs its own look, since its constants move along with this change.

Tests should cover each stage using the existing 1,300 unacked + 300 queued setup. With no rate yet the result is the 120 ms media span. The young estimate gives 914 ms at 1400 and 1142 ms at 1500. Once the connection is no longer young and nothing has been written lately, it goes back to 120. The sampled 2,000 bytes/s gives 800 ms, and still does much later. Half a second of samples is required before DeliveryRate is nonzero. Without unacked counts, the write-rate path still gives 40 ms before a full second and 150 ms after.